`new-log` currently writes a fresh setup or cumulative log as the aircraft's upload file without checking what is already there. If that file has been edited, the edits are lost without warning. I want `new-log` to refuse when an upload file already exists, exit with an error that points to `--replace`, and leave the file untouched. With `--replace` it should write the new log and keep the previous file as NAME.bak, holding one previous copy only. Like the other commands that write data, `new-log` should run only for a Full User who gives `--user` and `--password`.

Today the `new-log` command takes a log name and `--aircraft`. It writes the new record's bytes to the aircraft's upload file under `AIR_CATA/<aircraft>/HUSK/...` and prints the path on success. It fails with status 3 for an aircraft name that would leave the home directory. It fails with status 2 for a name longer than 8 characters or an unknown log such as `data`. When the upload file already exists, it is simply overwritten. Someone who has edited `cum.up` by hand, or kept a tuned setup there, loses that work without any signal.

I want overwriting to be an explicit choice. Without `--replace`, an existing upload file stops the command. I treat that refusal like the other refusals that protect files on disk: status 3, and an error message that names `--replace` so the user knows how to go ahead. The file must stay byte-for-byte as it was, and no backup is made, because nothing was replaced. With `--replace`, the new record is written and the old bytes go to the same name with `.bak` appended.

I keep exactly one backup, not a numbered series. A second `--replace` therefore overwrites the `.bak` with whatever the upload file held just before that run, which on a repeat is the previous fresh record. This keeps the aircraft folder free of clutter and the rule easy to state. The cost is that only one generation can be recovered, and I accept that. To find the file that would be replaced, I need the same relative path the writers use. `WriteSetupUpload` and `WriteCumulativeUpload` currently pass the literals "HUSK/SETUP/setup.up" and "HUSK/CUM/cum.up" straight into `WriteUploadFile`. I lift those into shared constants, `kSetupUploadFile` and `kCumulativeUploadFile`, so the existence check and the write cannot disagree.

Several edge cases need care. `WriteUploadFile` matches names without regard to case, and the tests create `HUSK/cum/cum.up` in lower case while the constant says `HUSK/CUM`. The existence check must follow the same case-blind lookup, or a lower-case folder would be missed and overwritten silently. The existing test where a linked log folder is not written through must keep passing; whether the backup step can be led through such a link still needs a look. The `.bak` should probably be in place before the new bytes land, so that an interrupted run does not lose both copies.

This work also moves `new-log` into the set of commands that require a Full User. Every test that runs `new-log` now passes `--user OPERATOR --password MARIGOLD`. A small `NewLog` helper in the test file appends the credentials, so each case stays readable. The history import tests and the archive fixture's `cli` helper get the same credentials, and the archive helper appends them to every call. The command-line code that checks the login for these commands still needs a look on my side.

The new test should pin down the full behaviour. It creates a 346-byte edited `cum.up` directly on disk. A run without `--replace` must give status 3 with "--replace" in stderr, leave the file unchanged and create no `.bak`. Then it runs `--replace` twice. After the first run the upload file holds `NewCumulativeRecord().encode()` and the `.bak` holds the edited bytes. After the second run the upload file is unchanged and the `.bak` holds the fresh record, which proves only one backup is kept.